The shaping backend interface is being widened so a throttle can be scoped to the whole machine, a set of destinations, or one command, and backends may receive several throttles at once. The traffic-control backend still assumes a single whole-machine plan. It should refuse any scope other than the whole machine with a clear reason. It must also reject layouts it cannot honour, so that nothing is silently shaped machine-wide instead.

Right now TrafficControlBackend's applyShaping and changeShaping take one ShapingPlan and put it on every uplink the follower reports. The base class now hands over a ShapingLayout and asks refusal with a ThrottleScope as well. This backend has no way to shape per destination or per cgroup yet, so the honest behaviour is to refuse those scopes up front. I'm adding a refusal override that returns "Traffic control shapes the whole machine only" whenever the scope is not the machine. The parameters are ignored, since this backend probably takes every condition.

Refusal runs before anything in force is touched, but applyShaping could still be called with a layout that bypassed it. So in applyShaping I take layout.machine() and require exactly one throttle, throwing HelperError::commandFailed with the same text otherwise. changeShaping has a bool contract, so there I return false and let the caller fall back to clean-up and a fresh apply. That apply will then throw. After that check, both paths run the existing plan logic unchanged. Tests should pin three things: a destinations or command scope gets the refusal message, a layout with more than one throttle or no machine throttle makes apply throw and change return false, and a single whole-machine layout shapes the uplinks exactly as before.